The checking code in the main window still reaches into the form by widget name. It reads "ComboReferencia", "OptionEdificio" and "Check", and it pokes "ComboParcelas" and the drawing widget through string lookups. The rest of the window is moving to a typed set of controls plus a state object. This file should follow it, so that it no longer depends on designer object names or on widget state as the source of truth. Jumping to a finding should still switch parcels, mark the matching grid rows and point at the spot in the drawing, exactly as now.

Right now `comprobarGeometria` builds its options from `decimales()` and from the current text of the "ComboReferencia" combo. `comprobar` decides between parcel and building mode by asking whether the "OptionEdificio" radio button is checked. `irAHallazgo` does three things through named lookups: it unticks the "Check" box, moves "ComboParcelas" to the finding's parcel, and calls `pantallaDibujo()->marcarLugar`. Every one of these depends on a string matching a designer name, and they read the widgets as if the widgets were the model. The sibling code now keeps the same facts in `estado_`: `decimales`, `sistemaMostrado`, `edificio` and `dibujarTodo`. It also holds typed pointers in `c_` and no longer has `pantallaDibujo()` or `decimales()` helpers. This file has to move with that code or it stops compiling.

So I read `estado_.decimales`, `estado_.sistemaMostrado` and `estado_.edificio` directly. For unticking "Dibujar todo" I go through `ponerDibujarTodo(false)` rather than setting a checkbox or flipping a field. The setter probably keeps the state and the visible control in step. Writing `estado_` alone could leave the box showing ticked.

The parcel combo becomes `c_.listaParcelas`. I keep the explicit `seleccionarParcela` call after it, as now, and I don't rely on a signal. Otherwise the parcel might not actually load, and that needs a look at how the combo is wired. The marker in the drawing goes through `c_.dibujo`.

While I'm in `irAHallazgo` I also pull the row marking out into `marcarFilasDe`. It clears the old `filasMarcadas_`, marks the rows whose points match the finding, and stores them, with positions counting from 1. After that, `irAHallazgo` reads as "select, switch parcel, mark rows, mark place", and `marcarFilasDe` can be reused without moving the parcel. The `marcarLugar` call now comes after the row marking, just as before. The early return for a parcel number below 1 or above `NumParcelas` stays.

With no widget reads left, the QCheckBox and QRadioButton includes go. QComboBox stays because `c_.listaParcelas` still uses it.

A test should drive `comprobar` with `estado_.edificio` true and then false, and confirm that the general flag passed on is its negation. It should also check that `estado_.decimales` and `sistemaMostrado` reach `comprobarDocumento`. For `irAHallazgo` it should check that a finding in another parcel switches the list index and the current parcel, and clears "Dibujar todo". The old marked rows should be unmarked and only the matching rows marked, and an out-of-range parcel should change nothing.